The town screen's source file also carries inventory helpers: finding the n-th filled slot, closing gaps in the pack, and adding a coloured menu option for an item. These are hero-state rules and menu drawing, not town logic. Because of that, other screens and the hero rules have to lean on the town file. The town file should contain only the town menu.

Right now this file defines TownMenu along with FilledSlot, CloseUpInventory and AddItemOption. FilledSlot and CloseUpInventory only walk and compact hero.items, so they are hero-state rules and should sit beside the hero's other item rules. I'm moving them into the hero source and declaring them in hero.h, with their behaviour unchanged: FilledSlot returns the slot of the n-th filled item or 0, and CloseUpInventory shifts items down while keeping their order. AddItemOption needs titem::SetItemColor and GetDrawColor, which is display work. SetItemColor is also leaving the item state code, so AddItemOption probably belongs with the menu code, which now lives under game/ui. I'll still need to check where it lands and that every caller gets the right include.

With the helpers gone, the town file no longer needs platform/display.h. The menu include changes from game/screens/menu.h to game/ui/menu.h, and the header comment drops the mention of helpers. Any market, pawn-shop or equip code that used these functions through town.h has to include the new headers instead. A test should pin down that FilledSlot and CloseUpInventory act exactly as before on packs with gaps, on a full pack, and on an empty pack.